When a form field is sent more than once, the form-field lookup only hands back one string with every value glued together by "\r\n". That makes it impossible to tell repeated values apart from a single value that itself contains a line break. Poll recording needs each submitted value separately, so it can check and clean them one by one. The existing joined lookup must keep working as it does now.

Right now DecodeValues keeps each key's values in one string. The first value is inserted with try_emplace, and every later value for the same key is appended after "\r\n". The split between values is gone once it is stored. A value decoded from "2%0D%0A3" then looks exactly like two values "2" and "3". Callers that need to count the values or sanitize each one have nothing to work with. I'll have values_ map each key to a vector of decoded strings, with one entry per occurrence in order, empty values included. I'll add a Values(name) accessor that returns an empty vector for an unknown name.

Find should behave as before. I'll add a JoinFieldValues helper that puts "\r\n" only between entries and have Find use it. That helper is probably also useful to the CGI section-field path and to the answer code, so other code can share it instead of copying it. The header's declaration of values_ and the new declarations also have to change, and each engine needs a GetFieldValues that goes through to Values or, for the CGI form sections, to the section lookup. A test should check that Values keeps an embedded CRLF inside one entry, keeps an empty trailing value, returns empty for a missing name, and gives the same result as Find once joined.